When the program cannot write to its own folder, its first start seeds the fallback configuration and data folders from the installed defaults. Those defaults include worded material, such as the library pages and the forms, and today they are always copied in German. A user who runs the program in English or French therefore starts with German library pages. The defaults should carry this material once per language, and seeding should use the language the program is about to start in. That is the user's language file if one exists, otherwise the installed one. German, and any language without its own defaults, should keep using the German material.

Today `WaehleOrdner` uses `Ersatz` to create the fallback folders, and `OrdnerErgaenzen` fills them. `OrdnerErgaenzen` walks `vorgaben` recursively and copies every file that is not already present. `TVorgabeTeil` splits the work: top-level files go to the config folder and files in subfolders go to the data folder. Nothing in this path knows about language. If the defaults held per-language copies in subfolders, this walk would also copy those language subfolders into the data folder. That is wrong in two ways: the user would get the wrong texts, plus folders that mean nothing to them.

I'm keeping German at the top of the defaults and putting the other languages under `SPRACHEN/EN` and `SPRACHEN/FR`. An entry in a language folder replaces the top-level entry of the same name. So `OrdnerErgaenzen` takes a `sprache` argument and works entry by entry instead of as one flat recursive walk. It lists the top-level names without `SPRACHEN` and adds any names that exist only in the language folder. For each name it resolves the source through a helper, `VorgabeEintrag`, which uses the language version when there is one and the German version otherwise. The replacement is per entry, not per file. An English `BIBO` therefore replaces the German `BIBO` completely. A German-only page such as KONDENS.LIB does not leak into an English library, which is what a consistent library needs. A file-level merge, which the old walk suggests, would mix languages inside one folder. Directories are still copied recursively. The copy-if-missing step and the owner-writable permission setting move into a small `Kopieren` helper so that both the file branch and the directory branch share them.

The language has to be decided before the program starts for real, so `WaehleOrdner` reads it. It uses `konfig`'s SPRACHE.INI if that file exists, otherwise the installed one in `vorgaben`. `LeseSprache` currently reads only through `ProgrammDatei`, which depends on the folders that are still being chosen. I'm overloading it to take a file path, and the existing no-argument version now delegates to that overload. One edge case: if `konfig` or `vorgaben` is empty, appending "SPRACHE.INI" would produce a path relative to the working folder. The lambda therefore returns an empty string for an empty folder.

`SprachOrdner` maps 1 to EN and 2 to FR. It returns empty for 0 and for any unknown or negative value, so unknown languages quietly fall back to German, and the bounds check against the table size guards the array access. `OrdnerErgaenzen` has a default of 0 for `sprache`, so existing callers such as `StandardBibliothekEinrichten` keep the German behaviour.

Other code has to follow. `StandardBibliothekVorgabe` should find the library through `VorgabeEintrag` for the chosen language. A forms setup step should also pick `*.SBK` files from the language folder when that folder has any. These changes live elsewhere, and the header comments need to describe the language layout and the new parameters.

Tests should cover the following. With no language file, seeding gives German. A user-level English or French file wins over the installed one. An installed French file alone is enough. Language 5 falls back to German. The German-only library page is missing whenever a language's `BIBO` exists. No `SPRACHEN` folder ever shows up in the targets. The existing test that seeding copies only what is missing should still pass unchanged.